Checking the seals of a long document with many incremental updates and many seals is slow. Every seal, and every revision asked about, redoes work whose answer does not change between them: whether an object still reads the same, the page list's parent links, each page's position, the newest revision's dangling references, and a second reading of each revision's own cross-reference section. I want verification of such files to scale with their size rather than with seals times revisions times pages, while every verdict stays exactly as it is now.

Today `sameParse(k, num)` walks its conditions again on every call. It checks the entry's age, recurses into the containing object stream, fetches the newest object and looks at a stream's `Length` reference. Every revision's fetch asks it, so on a long history the same number is judged over and over. `pageList` copies the newest revision's whole `walkParent` map into every revision whose tree is the same. `ownSection` reads each revision's section alone, even though `revisionXRef` has often just read that very section alone while building the revision's table. `danglingSince` recomputes which references of the newest revision are missing once for every seal. `pageAttribute` hashes the few nodes of a climb up the tree.

For `sameParse`, each condition holds from some revision on, and that threshold does not depend on k. So I turn it into `parseSince`, which returns the revision from which everything holds, and have `sameParse` compare the result with k. The result is kept per number in `parseSince_`, sized like `entrySince_`. I store it only when the walk went all the way through. An early return because some part is newer than k gives a later revision, not always the oldest, so it must not be cached. The encrypted case returns `top + 1` and stays uncached. The recursion into the object stream container now carries a depth and gives up past `kMaxDepth`, so a container that names itself cannot loop.

For the parent links, a pointer `parents` that defaults to the revision's own `walkParent` is enough. Revisions with the same tree point at the newest revision's map, and every reader (`pageUnchangedSince`, `pageAttribute`, `strayParent`) goes through the pointer. I add `pageNumbers(k)`, built once from `pageList`, because the checker looks up each protected page's number for each seal. `pageAttribute` can scan a small vector, since the climb is bounded by `kMaxTreeDepth`.

In `revisionXRef`, the linked section without `XRefStm` is a reading of the section alone. When nothing has been tried yet, I mark `sectionTried`, point `sectionRead` at that table and take its entries into `own` before `takeEntriesOf` merges the older ones. Taking them afterwards would mix in the older entries. The trailer stays the section's own. `ownSection` first calls `revisionXRef(j)` so this reuse can happen, falls back to a standalone read otherwise, and returns `sectionRead`. `ownEntries` has to check `ownRead` again after calling `ownSection`, because that call may already have filled it. I factor the copying out into a static `takeOwnEntries`. The header comment on `ownSection` also needs to say it now gives the trailer, with entries coming from `ownEntries`.

`danglingSince` can cache, per object of the newest revision, the list of references it writes that the newest revision does not hold, in `danglingAtTop_`. That answer is the same for every k. Only the comparison with revision k's own references stays per seal. An empty list skips the object entirely.

The other side of this work, which I still need to look through, is the checker. It caches records and compares digests through `keptAlike` without decoding when the newest value is unchanged. Tests must pin down that verdicts do not move. Rewriting the drawing digests kept beside the record must still read as "record edited". A seal picture copied under another number must still count as drawing the same thing. The existing tamperings should all still be caught. Cases with many revisions sharing one tree, and with object-stream members, probably deserve coverage as well.